Running `qeltop --help <operation>` today prints only each parameter's name, its type and a generic role such as "image file read as input". It never says what a parameter means, which values the operation accepts, or what the default is. A user calling Median_Filter or Gamma_Noise from the command line has to guess at a valid window size or distribution shape, and learns the limits only when a check rejects the call. Each parameter's help should state its meaning, the range the operation's checks accept and any default. Every registered operation should provide this.

Today the operation table is built from OpTable::image and OpTable::value. Each call takes a name, a member-function pointer and a blank-separated string of parameter names. OpTable::add splits the names and checks that their count matches sizeof...(P). From the C++ parameter types and the leading '@' it then derives paramTypes. OpInfo carries names, types, returnsImage and the runner, but nothing that describes a parameter in human terms. So the help printer can only show the type and its generic role, and that is why `--help` says so little.

The information belongs at the point of registration, next to the names, because that is where each family's maintainer already lists the parameters in method order. I'll add a fourth argument to image and value: one short text per parameter, in the same order. A std::initializer_list<const char*> lets call sites write a brace list inline, which keeps the registrations readable. I'll give it a short alias, ParamHelp. The other way would be a separate help table keyed by operation name. It could drift out of step with the registrations, and nothing would notice. Making the argument required rather than defaulted means the compiler forces every registration to be filled in, so there is no silent gap.

In add, I'll mirror the existing names check. If help.size() differs from sizeof...(P), it throws std::logic_error with "parameter help does not match: " and the operation name. That makes a missing or extra entry fail at table construction, as a name mismatch already does. A null pointer in the list is stored as an empty string rather than crashing. The texts are stored in a new OpInfo::paramHelp vector. The header comment's examples also need to show the new argument, and the comment should explain what each text should contain: meaning, accepted values, and the default where the method has one. I'll also include <initializer_list> explicitly.

Every registerXxxOps function across the families has to change in the same step, or the build breaks. That means going through the filters, basics and the rest, and reading each operation's checks so the stated ranges are true. The help printer in qeltop needs to print paramHelp[i] under each parameter line, indented past the name column. It should skip empty entries and guard the index, so an OpInfo built another way doesn't overrun.

For tests, one test should walk allOps() and assert that paramHelp has one entry per name. Each entry should be non-trivial in length and free of newlines, so the indented layout holds. A second test should prove the texts aren't decorative. For a handful of operations, such as Median_Filter's odd window bound, HighBoost's 3..31 mask, Adapt_Median_Filter's minimum of 3, Gamma_Noise's shape >= 1 and Graylevel_Quant's two levels, it should check three things. `--help` prints the stated range, a value just inside succeeds and writes the output, and a value just outside fails with the check's reason.